The local HTTP test server for the update tests cannot act like two hostile lines we need to cover. It cannot send a gzip-encoded answer whose endless stream begins with a distinct header. It also cannot deliver a body slowly, a few bytes at a time. Without these, nothing checks that the update client keeps compressed answers as they arrive, or that it gives up on a stalling transfer.

Today a route's Response carries a status, a body, the endless flag and an optional announced Content-Length. serve writes the status, Content-Length, the extra header lines and Connection: close, then the whole body in one write. An endless answer repeats one block through sendEndless. This gives no way to add arbitrary headers such as "Content-Encoding: gzip". It also gives no way to put a gzip header ahead of the repeated deflate block, since every byte of an endless answer is the same block over and over. Nor can the server pace a body, so a trickling line is impossible.

I am adding three things to Response. A headers field holds raw header lines, each ending in CR LF, and serve appends them to the extra lines. A lead field holds bytes that sendEndless writes once before filling with the block. trickleMs and trickleBytes make serve write only the headers and then hand the body to a new sendTrickle. sendTrickle runs a timer parented to the socket, sends trickleBytes per tick, counts them into m_bodyBytes, and disconnects once done or once the client has gone. I keep raw header bytes rather than a map because tests want to write exact lines. The defaults (empty fields, trickleMs 0) leave existing routes behaving as before. Tests should pin down three things: a gzip bomb download is kept at its wire size with Accept-Encoding identity, an endless gzip answer hits the size limit, and a trickle below the rate floor ends while a slow one above it passes.